The answer text view always shows a horizontal scroll bar, even when every line fits, because the editor assumes a fixed wide document. The bar should appear only when a shown line is wider than the view, and go away again when shorter text replaces it.

Scintilla starts with a fixed scroll width of 2000 pixels and never shrinks it, so the answer view in TAppForm offers sideways scrolling even for short answers. I set the scroll width to 1 in SetUpEditorView and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows to match the widest line actually drawn. Tracking only ever widens it, though. Once a long answer has been shown, a later short answer would keep the old bar. So ShowAnswerText also resets the width to 1 before SCI_SETTEXT and lets drawing widen it again. I prefer this to measuring line widths myself, because Scintilla already knows the font and the rendering.

The test extends TextViewOpensAtTheAnswersFirstLine. It first checks that the bar is hidden for text that fits. It then shows a 400-character line and waits with qWaitFor until the bar becomes visible, because the width is learnt only at paint time and not straight after setting the text. Last, it shows "short" and checks that the bar is hidden again, which pins down the reset in ShowAnswerText.